The batch list now has a search field and a "Show" filter. After applying changes, "select next file" can land on a row the filter hides. An upload blocked by an incomplete picture can also point at one the user cannot see. Both should pick or reveal a row the user actually sees.

Today, after Apply Changes with rbSelectNextFile checked, bbApplyChangesClick clears the selection and picks LastSelectedIndex + 1, wrapping to row 0. That row number is in model terms. Now that the view sits on a filter, that row may not be shown, and the batch list only lets shown rows be selected. So I want the next shown row after the last selected one, wrapping to the first shown row. The list's NextVisibleRow does exactly that and returns -1 when nothing shows. I still need to check what SelectRow does with -1. Probably it should do nothing rather than fail.

CheckImagesComplete is different. FindFirstIncompleteImage searches the whole batch, and the upload needs every picture complete. Skipping a hidden incomplete row would be wrong there. So when IsRowVisible says the row is hidden, I clear the filter before selecting it. Tests should cover two things: wrapping past a hidden last row, and an incomplete picture hidden by a search that gets revealed and selected.